Printing an album does not match what the album window shows. The print reader walks the folder table raw. It prints every row under its stored parent, including folders the tree hides at the top and management boxes, and it follows damaged parent loops. The unsorted box prints only the photos filed under it, not the photos whose folders show none. Photos picked by number keep a folder number the tree may not display. Print output should show the same folders, in the same order, with each photo under the folder where the tree shows it.

Right now `AlbumPrintDataReader` answers `RootFolderNumbers` and `ChildFolderNumbers` with a plain `SELECT FolderNo FROM FOLDERT WHERE ParentNo=? ORDER BY POrder`. That query has no rowid tie-break and no guard against parent loops. It also has no knowledge of the rules the loader applies: which kinds fit at the top, which boxes show photos, which rows get passed over. `FolderPhotoRows` selects by `FolderNo` alone. `PhotoRowsByNumber` hands back the stored folder number unchanged. So the printed tree and the photo assignment drift from the shown tree whenever the table is damaged or holds rows the tree leaves out. The tree-order photo-name helper and the import walk have the same flaw, and each carries its own copy of the walk and its own visited set.

The loader's placement logic is being lifted into a reusable `ShownFolderTree` built from a database (and optionally a table name). Here I build one lazily, since the reader may never be asked for folders, and keep it in an optional member, `m_tree`. The child lists come from the tree's `childrenOf`. I could patch the SQL with rowid ordering and a visited set, but that would only repeat the loader's rules a third time, and the results would diverge again. For photos I map each photo's folder through `photoFolderOf`.

There are three cases when printing a folder's photos. First, a folder whose `photoFolderOf(folderNo)` is not itself is a box that shows none, so it prints nothing. Second, an ordinary folder keeps its simple per-folder query. Third, the unsorted box scans all photos ordered by PListNo, FolderNo, rowid. It takes rows with a NULL folder number and rows whose folder maps to the box, and stamps the box's number on them so the print layout groups them there. The scan tests column 1 for NULL, so I assume it holds FolderNo in `kPhotoColumns`; that needs a check. I pass `false` to `prepare`, as the other files do for this kind of one-off scan. In `PhotoRowsByNumber` each found row's FolderNo is remapped the same way.

The file that needs a separate include and declaration updates (the header gains `std::optional<ShownFolderTree>`) still needs a look. Tests should cover several cases. A folder of a hidden kind at the top must not print. A parent loop must terminate and print each folder at most once. Photos of a non-showing folder and photos with NULL FolderNo must print under the unsorted box, in PListNo order. A photo requested by number must report the unsorted box's number when its own folder shows none. Printed sibling order must match the album window's order, including ties broken by rowid.